The test sources have drifted from the project's formatting style. In the skin archive tests, some lines run past the column limit and some wrap where the formatter would wrap differently. Other test files have the same problem. We want every test file to read as if the formatter had just been run, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In the skin archive tests, the list of layout names in the EmbeddedSkinHoldsTheLayoutsAndEveryPicture loop is split after "exitTipWnd.xml"'s neighbours in a way the formatter would not choose. The formatter would put "MessageBox2Wnd.xml" on the first line and leave "NetworkTipWnd.xml" and "exitTipWnd.xml" for the continuation. In PicturesHaveTheirSizes, the inner for loop that pushes the res/common button pictures keeps its body on the same line, and that line runs past the limit. The cause is plain drift: these lines do not match what the formatter produces. I will let the formatter's output decide the layout and not tweak it by hand. That means the loop body goes onto its own indented line, and the initializer list is refilled.

Other test files need the same treatment: switch cases get split over two lines, test-case aggregates that do not fit on one line break one field per line, and long stream expressions wrap. This is whitespace only, so the same strings, counts such as 73u, and sizes remain. A rebuild plus the existing test run should confirm that nothing changed in behaviour. A formatter dry run in check mode should report these files as clean.